Drawing an exam paper takes a bare boolean for option shuffling, so each caller has to pull that one field out of the display settings itself. Paper drawing should instead take the display settings as a whole, so the 选项乱序 option is read in one place and callers stay consistent.

Today drawPaper takes a bool shuffleOptions. It clears each question's scheme unless shuffling is on and the question is a choice type. When a stored scheme does not fit, it makes one from the paper's generator. exportPaper passes readDisplaySettings(options).shuffleOptions, the benchmarks and two of the tests pass a literal false, and the seed test passes its loop variable. I am changing the parameter to const DisplaySettings&, which means including the settings header in the declaring header. drawPaper then reads display.shuffleOptions. I am keeping the scheme logic as it is.

This benchmark file calls drawPaper twice, in benchDraw and benchPaper, each time with false. I am replacing both with a default-constructed DisplaySettings(). That is the same as false only if shuffleOptions defaults to off, which I still need to confirm in the settings header. The seed test should loop over shuffle both ways by setting display.shuffleOptions. It should still check that the same seed gives the same ids and schemes, and that a different seed gives different ids.